The slide bar control does not follow the usual Windows behaviour when it receives WM_SETFONT with the redraw flag set to FALSE. It should remember the new font without repainting at once, then draw with that font at its next repaint. Callers that batch several changes before one redraw depend on this.

The contract I want is the standard one. WM_SETFONT with lParam FALSE stores the font and leaves the window alone, and the next WM_PAINT draws its text with it. The control's font handling probably either ignores the redraw flag and invalidates every time, or stores the handle somewhere the paint path never reads. I still need to look at the WM_SETFONT handler and the paint routine before I decide which. The fix should keep the handle in the control's state, call InvalidateRect only when lParam is nonzero, and have painting select that stored font.

For the test I follow the existing pattern. I create a bar 200 wide, set position 30, repaint and capture the pixels. Then I send a big bold non-antialiased Arial font with FALSE and pump messages, and the pixels must be unchanged. After an explicit Repaint they must differ. The font must still be alive while the control holds it, so the test destroys the host before DeleteObject and nulls host so teardown does not destroy it twice.